Deleting a standard floor today leaves every story that used it still pointing at a plan key that no longer exists. Those stories should instead end up with no standard floor (plan key 0), in the same transaction as the delete. Then a single undo restores both the floor and the stories' links, and the stories stay editable afterwards.

Right now the standard-floor table (CClassPlan, a DB_CTable of T_PLAN_D) removes its own records on delete and does nothing to the story table. Stories keep a planKey that refers to a deleted floor. That dangling reference probably upsets later validation or editing of the story. The base table already has a hook for this kind of cleanup, DeleteDependants, and the story table already uses the same pattern for towers through DeleteOfTowers. So I override DeleteDependants in CClassPlan. It looks up CClassStor through m_pDB->GetClass and calls a new CClassStor::ClearPlans with the deleted keys. ClearPlans walks all stories, which is fine because a model has few. It collects the stories whose planKey is in the set and commits one op that rewrites each of them with planKey 0. Doing this in the hook keeps the story modifications inside the delete transaction, instead of leaving callers to issue a separate transaction.

The test should delete a floor that a story uses. It should check that listeners get a single notification. That notification should carry the story-modified code first and the plan-delete code last. It should also check that the story's planKey becomes 0, that the story can still be modified, and that undoing both steps brings back the original planKey.